When the repository is new and the disk has room for the server to start on a fresh data folder but not for the repository's creation after it, the start can fail half-way. The start should instead say how much room to free, and once that is freed it should make the repository. A test has to put a small disk in exactly that nearly-full state.

The test support header can mount a small tmpfs for a test, and tests fill that disk completely by writing until the file system refuses. For the new case I need a disk that is not full but has a known amount free, 50 MiB on a 96 MiB mount: enough to start on a new data folder, not enough for the creation that follows. So I want a helper that tops up a filler file until exactly the requested room is left. It reads statvfs on the filler's folder and takes f_bavail times f_frsize as what an unprivileged writer can use. If less than the room is already free, it fails rather than pretending. Then it appends 64 KiB blocks, capping the last block at what remains, and stops on any write that fails or writes nothing.

It returns true only when the whole difference was written, so the test's EXPECT_TRUE catches a disk that would not take it. I open with O_APPEND and O_CREAT so an existing filler grows rather than being truncated, and O_CLOEXEC because these tests fork under EXPECT_EXIT. Block allocation and metadata may keep the free space from matching the room to the byte. That is probably fine because the test only needs the room between the two thresholds, but it is worth watching. The test itself should show the room-to-free message, then free exactly that much from the filler, and then show that the repository is made.